The lightning toolbar button in the main window is disabled, so there is no way to open the lightning (NexStorm) window even though it is available. The button should be enabled and open the lightning window. Every opening should reflect the current settings, so a user who changes the strike log, map or axis settings sees them the next time the window opens.

Today buildToolBar connects handlers only for ToolButton1, ToolButton3 and ToolButton13. It then disables ToolButton2, ToolButton5, ToolButton9 and ToolButton11 as placeholders for windows that come later. The lightning window, TFormnexstorm, now exists, so ToolButton5 should come out of that disabled list. It needs a handler connected through guard like the others, and a declaration in the header next to ToolButton13Click.

For the handler I'm following the ToolButton13Click pattern, which builds a modal dialog and runs exec. The difference is that a global Formnexstorm pointer probably exists for other code to reach the live window. I considered creating the form once and keeping it around. I rejected that because rebuilding it on every opening means it reads the settings fresh each time. So the form is owned by a unique_ptr for the length of the call, Formnexstorm points at it while exec runs, and a small scope guard resets Formnexstorm to nullptr on the way out. The guard matters because if exec throws, guard reports the error, and the pointer must not be left dangling. Anything that uses Formnexstorm still needs a look to confirm it checks for null. A test should cover that the button is enabled, that opening and closing leaves Formnexstorm null, and, through the window-shot tool, that the form renders over generated strike, map and count files.